Searching ranges that reach into 11-digit primes can misbehave. Those primes never close a page, so the last page keeps growing with the whole rest of the range until the text store runs out. It can end up far too large to show at once. The search should stop cleanly once that open page reaches a sensible size, report that it stopped early and where, and give the same pages whether it runs on one thread or two.

Today closeAt gives "never" for long lines, so a 12-character entry (11 digits plus its blank) never closes a page. In advance the only cap on how many primes fit is (maxBytes - textLen) / len, and writePart's limit likewise only reflects the store. Everything from 1e10 onward piles onto one page bounded only by the whole text store. I'll add a maxOpenPageBytes limit to SearchLimits, defaulting to 1,000,000. Once the line length marks an endless page, both the cursor arithmetic and the writer also cap at pageBegin plus that limit, and the stop is reported as TextFull. I won't invent a new stop kind, since the caller already handles a full text. I also need the planner to budget with the smaller limit when the range starts at 1e10 or above, so the parallel split isn't planned past the real stopping point. The frame must treat textFull like storeFull for the percentage and show its own message.

The test should run 9999900000 to 10001000000 with a 1200-byte page cap, once single-threaded and once forced parallel through parallelFromBytes. It should check that textFull is set, and that the last page is at most 1200 bytes but within one entry of it. That page should end in the eleven digits of lastPrime. The previous 10-digit page should still be under the cap, and the pages should be identical in both runs. A default-limits run from 1e10 should keep page 1 within 1,000,000 bytes.